A statement's driver-side state lives in two places today: the record shared with the server layout, and a separate block found through a lookup from the record. Every entry point has to do that lookup, and each handles a missing block in its own way. Some return an invalid-handle error. Others quietly skip resetting per-result state. I want each statement handle to be a single record that holds everything the driver keeps for it, so a valid handle always has its state and lock. The fewer failure paths should leave the behaviour applications see unchanged.

Right now `stmt_enter` casts the handle to `statement_t`, then calls `stmt_extra` to find the `StmtExtra` that holds the call lock, the block-fetch cache, `getdata_count`, `block_cursor` and the cached parameter descriptions. If that lookup returns null, it answers `SQL_INVALID_HANDLE`, even though `vekc_chk_handle` has already accepted the handle. `vek_new_result_set` resets `getdata_count` and `block_cursor` only when the extra block is found. `cancel` looks it up again just to reach the lock. Splitting one statement across two objects leaves a state that should never happen, and each caller guesses what to do about it.

I will define one client statement record. It carries the fields the shared layout provided: tag, owner, list links, `driver_stmt`, the implicit and current descriptor slots, result column count, flags, fetch kind, need-data source and diags. After those it holds everything `StmtExtra` held. The lock becomes a reference into a `shared_ptr` mutex so the registry can share it, and a call that frees the statement can still release it.

The header's prototypes (`cur_desc`, `vek_new_result_set`, `transfer_rows`, `block_fetch_stop`) switch to the new type. In `StmtCall` I keep the `x` member and point it at the statement itself. Renaming every `c.x->` use across the fetch, parameter and block-fetch code would be a large, noisy edit for no behavioural gain. The alias keeps those call sites working, and a comment explains why two members point at the same thing. Other places also need the type: `client_dbc::statements`, `client_desc::stmt`, `vekc_alloc_desc`, `freeup_descriptors`, and the static helpers in the block-fetch file. `block_status_cache` keeps a null check on `x` that can no longer fail for a non-null statement, which is harmless. The statement record header probably stays included for the slot, fetch-kind and need-data constants. Whatever allocates and frees statements still needs a look, so that it builds the merged record and clears the tag before freeing it.

Tests should pin down three things. An invalid handle is still rejected. A valid handle's call takes the statement lock. A new result set always resets `getdata_count` to 0 and `block_cursor` to -1 and leaves block-fetch mode. `SQLCancel` should also be checked against a statement busy in another thread: it should only cancel the server statement, as it does now.